When the Mac refuses a request from `tovix client` with an answer carrying "error" and "code", the command still exits 0, so scripts cannot tell a refusal from a real answer. Refusals should exit 1 while still printing the answer. The test helpers should check that the exit status matches the answer.

The command now prints the answer and exits 0 whatever came back, and the test helpers expect status 0 every time. Each helper repeats the same steps: expect status 0, find the first brace, and parse from there. That is done in client_call and in the Codex and Claude E2E `call` methods. Once a refusal exits 1, any test that deliberately provokes a refusal through these helpers will fail on the status check. A test that has no answer at all also has to keep failing when the run fails.

I'll put one shared helper in this test header next to run_to_end. It parses the answer the same way as before, counts it as a refusal only when it is an object whose "error" and "code" are both strings, and expects status 1 for a refusal and 0 otherwise. This mirrors error_answer_code on the client side, so the test and the command agree on the same rule. The three callers then call it. I'll add a test that sends an unknown command and pins status 1, code "unsupported", and the stderr message.